In compromise power analysis for the exact binomial tests, a β/α ratio q that lies above every ratio the design can show sometimes gives the wrong answer. The search from a large alpha can stop many decades short of the step that holds the floor's region. One case stops near 1e-10 with ratio 3.853 where the floor's region gives 4.740 against q 36.7. The answer should be the nearest step, meaning the largest shown alpha that still lies on the floor's step, with the existing note.

Today SolveCompromise asks RatioSides::Side which side q falls on and keeps only a yes/no in ratioBeyond. The alpha it reports is wherever the outer walk stopped. When counts are held within 0..N, every region contains the floor's region, so the floor's ratio is the largest. A walk coming from far above can settle on a smaller region whose ratio is not the nearest to q. I cannot tell that step by comparing ratio bits alone, because a count carrying next to no mass leaves the ratio's bits unchanged. The step has to be recognised by its critical counts. For this reason I am adding a generic SameStep helper for the ratio-and-size comparison, and a LastShownOnStep search driven by a caller-supplied predicate.

LastShownOnStep bisects between an alpha known to be on the step (the floor) and one known to be off it (the walk's alpha). It works on the values ShownOutputValue produces. It takes the geometric mean when hi exceeds 4·lo and the arithmetic mean otherwise. If rounding to a shown value leaves the midpoint outside (lo, hi), it falls back to the next shown value above lo. It stops when no shown value lies between lo and hi, with a cap of 4·kMaxSteps iterations. Because the predicate evaluates the test and leaves its members set, I re-evaluate at lo whenever the last evaluation was elsewhere. The caller does the same when the found alpha already has the floor's counts. A grid test over small designs (ids 601–603, 607, 608) against a reference table should pin this behaviour down.